The same cream colour (0xFF, 0xFB, 0xF0) is defined separately in several places: the credits header, the about form's fade, and the main form's client background. These copies can drift apart. One shared cream should be used everywhere so the surfaces stay visibly identical.

Today the credits bitmap fills itself and draws its text on CreditsCream from the about header. TTMyAbout::FormHide sets its own FadeCream, and TForm1 keeps a file-local Cream. All three hold 0xFF, 0xFB, 0xF0, but nothing ties them together. MemoCream is 0xFE, 0xFB, 0xF0, so it is a different colour and I leave it alone. I am moving all three to one toolkit::Cream in toolkit/colours.h, included where it is used, and dropping the per-file copies. A toolkit header fits better than the about header, because TForm1 is not an about surface.

The credits test compares a corner pixel with CreditsCream. That constant is going away, and comparing against toolkit::Cream would only check the colour against itself. So the test should spell out the literal QColor(0xFF, 0xFB, 0xF0). That way it pins the actual rendered value, and a later change to the shared colour cannot pass unnoticed.